The same little routine that turns a hexadecimal digit into its value, or -1 when the character is not one, is written out again in many places: the host script reader, the registry, HTTP, JSON, quoted-printable and number parsing. Each copy has its own name and its own character type. There should be one shared definition in the runtime library that takes any character width, so that fixes and behaviour stay the same everywhere.

In this file, HexDigit(char) maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. UnescapeScriptText uses it to check the four digits after \u. Other files keep near-identical copies, named HexDigit or HexValue, some over char and some over char16_t. I am putting one constexpr HexDigitValue taking char32_t into platform/rtl/NumberText.h. It fits there next to IntToHex. A single char32_t parameter accepts both char and char16_t callers, so I do not need overloads or a template.

One edge case needs care. A plain char above 0x7F is negative where char is signed, and it widens to a large char32_t value. That value falls outside every accepted range, so the result is still -1, as before. This file only needs the new include, its own copy removed and a changed call. The other copies go the same way in their own files. A test should cover the range ends '0', '9', 'a', 'f', 'A', 'F', the neighbours '/', ':', 'g', 'G', and a high byte, plus a bad \u escape that still gives the same error text.